The arcade screen cannot be opened as a place. Anything that asks for it by its form name, "frmAr", finds no entry in the place registry. It should open like the other leisure screens (party, roulette), so that players can actually reach the arcade from the game.

The function placeKinds() builds a static map from form names to PlaceKind entries. Each entry comes from designedPlace<Class, Ui::form>(), which pairs a window class with its generated UI form. It already lists frmParty, frmRuletka and frmRuletka2, but it has nothing under "frmAr". So a lookup for the arcade by that name fails.

The fix is to register "frmAr" with designedPlace<FrmAr, Ui::frmAr>() in the same map, the same way the other designed forms are registered. I would not write a separate construction path. For that to compile I need to include the arcade class header, "leisure/arcade.h", and the generated "ui_frmar.h". I still need to check that FrmAr matches whatever constructor or setup designedPlace expects. I also need to check that the .ui file produces a class named frmAr and that the build lists the new sources. A test should look up "frmAr" in placeKinds() and confirm the entry exists and builds a window. It should also confirm the existing keys still resolve.